The clock window's tests and the in-process program fixture run on the real system clock, and so does the clock face's tooltip date. A test's alarm can ring at whatever time it really is. Tests that pin the face's time do it with throwaway lambdas of their own. The program's clock window, options window and clock face should share one clock that tests can set and move, so results never depend on the wall time.

Right now AnalogClock takes a std::function<QTime()> through setTimeSource and falls back to QTime::currentTime() when none is set. TfrmMorvane reads QDate::currentDate() for the tooltip. Tests pin the face by handing it lambdas, some capturing a local QTime by reference and reinstalling it after each change. Nothing ties the face to the time the rest of the program uses, so alarms and the date still follow the wall clock. I want the face to hold a pointer to a TimeSource, with TimeSource::system() as the default. TfrmMorvane and TfrmOptions each take that source in their constructor, and TfrmMorvane both installs it on JvClock and reads the tooltip date from it. Because the face stores a pointer, the source has to outlive the face, and I note that beside the setter.

ProgramFixture gains a ManualTimeSource that stands at noon on a fixed date. The clock-window tests set it and step it with advance(1000) instead of rewriting a local QTime. Calling setTimeSource again after each step still matters, because it calls tick() and that is what repaints. The stepping test should still cross the ten-second step and the hour boundary. The standalone face tests wrap each QTime in a fixed date the same way.